The main window exposes itself and its register cells through globals (g_MainWindow, g_RegCells, a free Write_EngineerRegister), and the cells and the SNR dialog reach back into the main window and the shared g_RegMirror to read and write registers. That makes them hard to build and test on their own, and tangles logging of engineer writes with the window. The window should own its copy of the chip's registers and hand it to whoever needs it. Writes should still be logged, the firmware text should still reach the log header, and --port names should still reach the port search.

Today MainWindow::Write_Register calls CMD_Write and, when the board answers '0', emits registerWritten, which Init_Logging connects to LogRecorder::addRegisterWrite. Code that has no window pointer goes through Write_EngineerRegister, which falls back to a plain CMD_Write when g_MainWindow is null. RegisterCell reads g_RegMirror directly and reaches cells of other addresses through g_RegCells. SnrDialog takes a MainWindow and calls into it for the sample stream, the narrowing, the sense toggle and the device name. It also formats the firmware version from g_FirmwareVer itself. Everything hangs off the window and the globals.

I want a RegisterImage object owned by the window (m_Image). It holds the register values and emits written() for logged writes. Write_Register becomes a thin call to Register_Write on that image, and the recorder connects to the image's written signal instead of a window signal. The cells take the image in their constructor, and WriteAndReadBack keeps a reference to it because the exchanges pump events and the cell can be deleted meanwhile. The cell table moves into m_RegCells, reached through registerCell(). showRegister() replaces RegCell_ShowImage. SnrDialog takes its stream, narrowing, image and device name directly, and gets the sense switch and firmware text through setters. I prefer this over keeping g_MainWindow with a null fallback, because that fallback silently skips logging.

The log header now uses firmwareText() instead of checking g_FirmwareVer and reading the Test button's text. So m_Firmware must be zero until the board answers, and the text must stay empty then and when no board is connected. Callers of g_RegCells, RegCell_ShowImage and Write_EngineerRegister elsewhere still need a look. One test should check that a successful write fires written() and a failed one does not. Another should check that the header's firmware field stays empty before the version is known.